Sending a download to a network printer is slow. Every piece the port writes goes out as a segment of its own. The port also asks the system on every write whether the printer has left. Downloads should go out in full segments and with fewer system calls. A command on a fresh connection must still reach the printer straight away, because the printer has to act on it or answer it.

Today TcpSendAll hands each buffer to send with only MSG_NOSIGNAL. So every call the network port makes during a download turns into its own small segment. It also reads the clock after every send that takes bytes, even though the stack nearly always takes the whole piece at once. I want to add a moreFollows parameter that defaults to false, so existing callers keep their behaviour. When it is set, the call passes MSG_MORE and the stack may hold back a part-filled segment. Closing the connection or shutting down the sending side pushes out what is held. I will read the clock only when there is actually a wait to time.

The edge case is the first write of a connection. It may be a command the printer must answer while the port stays open. If that write were held back, it would sit until the stack's timer fired. So the port should gather only its second and later writes on each connection.

A test should record the send flags over two connections, each with one command write and then a tail write. It should expect no MORE on each command, MORE on each tail, and the tail arriving once the port closes.

The per-write peer check belongs to the caller. I still need to look at how it can be skipped between back-to-back pieces.